When the host renders a generator preset with no tail (a tail of 0 ms), it stops calling the plug-in before the last note's end arrives. The written MIDI file can then be left with a note that never ends, or one whose end lands somewhere other than the end of the run. The file should end every note exactly once. A note still sounding when the run stops should end at the file's last position: tick 768 for two bars at 48 kHz, at any block size. Without this, a sequencer or DAW that imports the file sees a hanging note.

The existing test AStopBetweenBlocksEndsEveryNoteOnce runs the host over two bars at 48 kHz with blocks of 1000, 1024 and 999 samples. Every run passes a 500 ms tail and --stop-at-block-end. It then checks with expectEveryNoteEndsOnce that each note on the preset plays is matched by exactly one end, and that at least 32 notes sound. That only covers a host that stops its transport between blocks and keeps calling through the tail. A run with no tail is never exercised. In that case the last note may still be held when the host stops at sample 192000, and nothing ends it. The MIDI writer probably has to close such notes itself at the run's last position.

I am turning the loop into a table of rows: block size, tail in milliseconds, and whether to pass --stop-at-block-end. The three existing rows keep their 500 ms tail and the stop flag. I add 1024 and 999 with a tail of 0 and no stop flag, which is the plain run that simply ends. The arguments go into a juce::StringArray so the flag can be added only when a row asks for it. Each MIDI file is named after both block and tail so that rows don't overwrite each other. The SCOPED_TRACE mentions the tail too, so a failure says which row failed.

For the tail-less rows the test should pin down where the file ends, not just that notes balance. Two bars at 120 bpm is sample 192000, which is tick 768. The last note event in the file should sit on tick 768, and it should be a note end, since expectEveryNoteEndsOnce has already checked the balance. A block of 1024 doesn't divide 192000, so the final block runs past the bar line. A block of 999 lands 57 samples after a tick. Both show whether the writer clamps the closing end to the run's end rather than to the block's end. I leave out the 1000-sample row for the tail-less case because its blocks meet the bar line exactly and show nothing new there.

The writer side still needs a look. Wherever the host finishes its MIDI output, a held note has to get its end at the last position, and only when the plug-in hasn't already ended it, so that no note ends twice.